The history command shows per-cell voltages, group figures and alarms for a device, but it says nothing about how healthy the string is as a whole. The live screen and the JSON view now report string health: the mean, σ, spread, and the worst cell with its deviation from the mean. Warning and critical deviation alarms exist too. History exports should carry the same health figures for every row, in both CSV and the table. Health alarms in the alarm listing should read as millivolt deviation limits, not as voltage thresholds. That lets people trace a drifting block back through time.

Today each history row comes out in one of two forms. RowCsv writes time, data_id, reason, the device's cells as cell_1 onward, and then group voltage, current and temperature. RowTable writes a fixed-width line with time, reason, group voltage, current, temperature and the lowest and highest cells, into a 160-byte buffer. AlarmTable prints every alarm the same way: kind, then value, then " limit " and the limit. That suits a cell crossing a voltage floor. It misreads a warning or critical health alarm, whose limit is a deviation in millivolts from the string mean.

The health statistics already exist in the alarms code, so I will reuse them rather than compute anything here. I'll add a small helper, HealthOf, that passes the row's cell array, span.count and span.first to HealthOfCells. This way the history figures match what the live view and the alarm checker see. Passing span.first matters because the worst cell has to be numbered as in the whole string, not from the start of this device's slice. That offset is easy to get wrong, and a test should pin it.

For CSV I'll append five columns to the header: mean, sigma_mv, spread_mv, worst_cell, worst_deviation_mv. Each row gets the matching fields: mean to four decimals, σ to one decimal, spread as a whole number, the worst cell's number, and its deviation to one decimal. When no cell has a reading, HealthOfCells yields nothing. In that case the row must still have the same number of columns, so it emits five empty fields and scripts can rely on the header lining up with every row.

For the table I'll append σ in millivolts and the worst cell as "#N" followed by its signed deviation, using SignedMillivolts as the live screen does. When there is no health I'll print dashes in their place. The line gets longer, so I'm raising the buffer to 200. snprintf would otherwise silently truncate the tail, which is exactly the part being added. The column header gains "σ mV  worst". σ is more than one byte in UTF-8, so the header may sit a byte off in terminals that count bytes. That is cosmetic, and I'll probably leave it.

In AlarmTable, warning and critical alarms get their own line. It keeps the time, raised/cleared, device, text, name and point. After the kind name it prints only the limit, rounded to whole millivolts with an "mV" suffix, and leaves out the value. That mirrors how DescribeAlarm in the device controller and the screen's alarm line now treat these kinds. All other alarm kinds keep today's format, so existing voltage alarms read exactly as before.

A test should check several things. The CSV header and each row have the same number of fields, both with and without readings. The worst cell number includes the device's first-cell offset. The table line contains the health columns and is not cut off. A warning alarm lists as "warning limit N mV" with no volts value, while a low or high alarm still prints value and limit as it does now.